The lookup combo keeps its current display text, key values and highlighted row in a separate record beside the drop-down grid. Keyboard code reads and writes that record directly, so the grid and the combo can disagree about what is selected. This shows after Escape, cancel, or clearing the text while the list is open or closed. We want the open list to be the single owner of display text, values and selection, so every key path leaves list and edit in step. Keys forwarded to the open list should also carry their Shift state.

Today the key handler works on the combo's values record, which it gets from `Values()`. `EscapeKey` and `CancelKey` copy the saved text and saved value back into `D` and `V1`. The clearing branch of `KeyUp` empties `V1` and `D`, sets `SelectedRow` to -1 and then invalidates the list. For a linked lookup it empties `V1` through `V3` before calling `WriteLookupValues`. `KeyDown` forwards navigation keys to `DropDownPart()->ListKey(Key)` and drops `Shift`. The grid itself is only a display surface. The old drop grid's `MouseUp` even has to poke `SelectedRow = 0` into the record by hand before taking the selection. That is the root of the drift: two copies of the selection state and nothing tying them together.

The writer, the search code, the mouse hook and the drop-down placement are all moving to a popup grid type returned by `List()`. That type exposes `SetDisplayText`, `SetValueText(index, text)`, `SetSelectedRow`, `SelectedRow()` and `DisplayValue()`. The keys file has to follow suit, or it would be the one place still writing a record nobody else reads. I could keep the record and sync it into the grid after every write. But that keeps two sources of truth and only moves the drift problem around, so I route every write through the list instead.

The mapping is direct. `D` becomes `SetDisplayText`. `V1`, `V2` and `V3` become `SetValueText` with indices 0, 1 and 2. `SelectedRow = -1` becomes `SetSelectedRow(-1)`, followed by the same `Invalidate()` on the list. The conditions around these writes stay as they are: the `ListVisible`, `IsLinkedLookup`, `Text().empty()`, `SelLength` and `csDropDownList` checks, and the `TwwCustomDBGrid` parent check in `CancelKey`.

For `ListKey` I pass `Shift` through. The new list probably wants modifier state for its own row movement. The `DropDownPart` side needs its signature updated to match, and I still need to check that every other caller of `ListKey` supplies a shift state. One edge case is the linked-lookup clear. All three value slots must be emptied before `WriteLookupValues` runs, or a stale secondary key would be written back. Another is the bound-field path in `KeyUp`, which clears only slot 0 and leaves the display text to `SetText("")` elsewhere in that branch.

Tests should cover the following. Escape with a modified combo restores both the edit text and the list's display and value (slot 0) to the saved pair. Cancel does the same when the list is closed. With the list open, clearing an empty unlinked combo leaves the list's value and display empty and its selected row at -1. A linked-lookup clear empties all three values before the write. A navigation key pressed with Shift reaches the list with that modifier intact.